A passwords window does not come back maximised when it is activated again, either by picking it from the Window menu or by reopening a file that is already open. If the window had been restored to normal size or minimised, it stays that way. A passwords window should always be shown maximised and not minimised whenever it is activated, so the tree and panes get the full workspace.

Activation goes through CMDIChildWnd::ActivateFrame. That is the path the Window menu and a repeated file open probably take. The base class activates the subwindow but leaves its state alone, so a passwords child frame that was put back to normal size or minimised keeps that state. I will override ActivateFrame in CKeystowChildFrame. If SubWindow() returns a QMdiSubWindow, the override calls showMaximized on it, then calls the base so the usual activation still happens. I keep this in the child frame and not in the MDI base, because text windows should keep whatever size the user gave them. The null check on SubWindow covers a frame that is not yet inside the MDI area.

The test needs two data rows, one for a subwindow set to normal size and one for a minimised subwindow. In each case it first checks that the starting state really holds. It then calls ActivateFrame through a CMDIChildWnd pointer, so the override is reached through the base the way callers reach it. Last, it verifies the subwindow is maximised and not minimised. The test file needs the CMDIChildWnd header for that cast.